Every fuzz harness carries its own copy of the same small check that prints a message and aborts when an invariant fails. The copies differ only in the name they print. We want one shared definition so the harnesses stay consistent and new ones need not copy it again.

Today this harness, like the ctl argument, setup file and ini harnesses, defines `require(bool holds, const char* what)` in an anonymous namespace. When `holds` is false, it writes the harness name and `what` to stderr with `fprintf` and calls `std::abort()`. The four bodies are identical apart from the prefix string. Any change to how a failed invariant is reported would have to be made four times.

I'll move the check into a shared header, `fuzz_require.h`, under `lumivex::fuzz`. Each harness then pulls it in with a using-declaration, so every existing `require(...)` call stays untouched. Renaming all the call sites or adding a macro would cost more and gain nothing.

The per-harness prefix goes away with this. The fuzzer's own crash report probably still names the harness, but I want to confirm that.

Once the local copy is gone, this file no longer needs `<cstdio>` and `<cstdlib>`, so I drop them. I check each harness on its own, though. The ctl argument harness keeps `<cstdlib>` and probably uses it elsewhere.

The anonymous namespace stays for the remaining helpers, such as `arguments`. A build of every harness, plus one input that trips a check and still aborts, pins down the behaviour.